The extract command reports failures in two unrelated ways. Archive loading returns an enum that has to be turned into text through a separate describe call, while file writing returns an error string that is empty on success. The other tools now share one failure type that carries its own reason. Extract should use it too, so its error handling reads the same as everywhere else and its messages stay as they are.

Right now runExtract stores the result of loadArchiveEntry in an ArchiveFault, compares it against ArchiveFault::none, and gets the message from describeArchiveFault. It then calls writeFileBytes, which it includes from tool/file_bytes.h, and checks whether the returned std::string is empty. The loader and the file helper now both return a Fault that tests true when something failed and holds a reason string. The file helper has moved to support/file_io.h. So the old enum comparison and the string check no longer fit. The include needs to change as well.

I'll write each call as an if with an initializer, `if (const Fault fault = ...)`, and print fault.reason. That matches how cmd_pack now handles reading, building and writing. The stderr format strings and the return code of 1 stay the same, so scripts see the same messages apart from the reason wording. On the success path, the data buffer is still copied into a vector and freed before the write. A test should check that a bad entry index and a path that cannot be written each exit 1 with a non-empty reason.